The helper's count of how many helpers a user already runs is wrong in ways that can turn a user away. A lock holder whose process cannot be looked at in /proc is counted as the user's, so with hidepid, or simply because helpers are not dumpable, other users' helpers count against this one. A process listed more than once is counted more than once, and a pid that now belongs to some unrelated program of the user still counts. The count should include exactly this user's live helpers, each once, so that the per-user limit holds without blocking anyone wrongly.

Today MarkAndCountHelpersOf reads the lock list, and for every line that IsMark matches at this user's offset it asks MayBeOfUser whether the holder is the user's. That opens /proc/<pid>/status, finds the "Uid:" line and compares the real uid. When the file cannot be read, or the line is missing or unparsable, it answers true, on the principle that a lock nobody can attribute counts against the limit. The total is returned, or -1 with ENOLCK when nothing was counted, since this helper's own lock should always be there.

That conservative default is where it goes wrong. Helpers are not dumpable, and with hidepid another user's processes vanish from /proc entirely, so every helper of every other user whose mark lands on the same offset is counted against this user. Each matching line also adds one, so a process listed for more than one mark counts several times, and a pid that has been reused by a different program of the same user still counts. The per-user limit ends up refusing people who are well under it.

I want a test for "is this holder one of the user's helpers" that works without being able to read the holder's /proc. kill(pid, 0) is that test: it succeeds only if the process exists and this process may signal it, which for a helper running as the user, really and effectively, means the holder belongs to the user. It fails for another user's process and for a gone one, so those count for nobody. On top of that I stat /proc/<pid>/exe and, when it is visible, require its device and inode to match the helper program's stat, the `file` the caller already has; a visible exe running something else does not count. An invisible exe plus a successful signal still counts, so no real helper of the user escapes the count. Reading the uid from status again would be the obvious repair, but status is exactly what hidepid hides, so it cannot be the basis.

Duplicates need their own bookkeeping. I keep the counted pids in a fixed array of kMaxHelpersPerUser + 1 entries, so the function stays noexcept with no allocation, skip a pid already taken, and stop taking any once the count passes the limit, because past that point the exact number does not matter. I also note whether getpid() was among them. Pids are rejected if not positive or above INT_MAX, since they are cast to pid_t for kill.

The ending changes with this. A read failure now sets a flag instead of overwriting the count, and returns -1 with the saved errno. If this helper's own pid was not seen and the count is still within the limit, the list is not this process's view, so that is ENOLCK. If it was seen, the count is returned; if not, but the count already exceeds the limit, the scan may simply have stopped before reaching it, so I return the count plus one, which is over the limit anyway. The `user` argument no longer takes part in deciding ownership; I should check whether it is still needed elsewhere in the function, probably for the mark's offset.

A test should pin down that a holder listed twice counts once, that a lock whose holder has exited or belongs to another user is not counted, that a live process of the user running some other program is not counted, that a missing own lock gives -1 with ENOLCK, and that with more holders than the limit the result still exceeds it.